The validation in `RangeProblem` for a quick-table range is hard to read and easy to break. Every message rebuilds the same "figure + の + label" text by hand. The digit-limit check picks the end and step bounds out of an array by position, so a reorder of the array would quietly check the wrong values.

I want this tidied so each bound is referred to by what it is. The messages users see must stay exactly as they are today. The surrounding code, such as the `kFamilies` table, should also be wrapped to fit the narrower line width the rest of the code is moving to.

Today `RangeProblem` keeps a small array of bounds, each holding a short label ("開始", "終了", "刻み") and a value. For each one it checks in order that the value is finite, that it is a whole number and that it is not negative. After that it requires the step to be at least 1 and the start not to exceed the end. Only the end and the step are checked against the field's `maxDigits` limit, and they are reached as `bounds[1]` and `bounds[2]`. Finally it computes the row count from `range.to`, `range.from` and `range.step`. The messages in the two loops rebuild `figure + "の" + std::string(label)` by hand, and the later checks reach back into `range` directly, not into the bounds they just validated.

The real hazard is the indexing. Nothing ties `bounds[1]` to "the end" except the order of the initializer. If someone reorders or extends the array, the digit check silently moves to another bound and nothing flags it.

I'll give each bound its full name up front, for example figure + "の開始", and hold the three as named locals `from`, `to` and `step`. The first loop runs over all three. The digit loop runs over `{to, step}` by name, and the step, order and row-count checks read `step.value`, `from.value` and `to.value`. I could keep the array and add an index enum, but named variables say the same thing with less machinery. Copying three short strings into an initializer list costs nothing worth worrying about on this path.

The messages must come out byte for byte the same. Each one has to rejoin the name at the same point as before: "が数ではありません", "は整数にしてください（…）", "にマイナスは使えません（…）", "は 1 以上にしてください（…）", and the start-exceeds-end and digit-limit texts. The start-over-end message still has to name the end just as "終了", not with the figure in front. The start stays exempt from the digit limit, as it is now. Since the step is at least 1 before the row count is computed, the division stays well defined. The early return when a button doesn't use the figure comes before all of this and is unaffected.

Alongside this I'll rewrap the long `kFamilies` entry to the narrower width that other files are also being reflowed to. That part is formatting only. Any test should pin the exact message text for each failure: a non-finite value, a fraction, a negative, a step below 1, a start above the end, an end or step over the digit limit, and too many rows. That way the refactor can be shown to change nothing visible.